With a list of around a million domains, tallying the shown cells for the summary is slow, because the tally runs for every row and currently re-reads each row's notes from the start for every metric. Each row record also carries more per-row state than it needs, which adds up across a list that size. I want the tally to cost one pass over a row's notes and the record to be smaller. Tallies, scan state, PageRank visibility on waiting rows and the pending-cell marking must all behave exactly as they do now.

Today `CountShownCells` takes the text lock, returns early if `m_texts` is empty, and then, for each metric up to the smaller of `arrTallies.size()` and `CMetricTable::Count()`, asks `ShowsCell(nMetric)` and decodes `NoteOf(nMetric)`. `NoteOf` probably locates the n-th note by walking the notes string from its start, so a single row costs roughly quadratic work in the number of metrics, and `ShowsCell` re-reads the scan state on each call. Since this runs for every row of the list, that cost dominates. The record also holds two separate atomics, `m_bHasPending` and `m_eScanState`, which each take space in every one of possibly a million records.

For the tally, I read `IsScanned()` and `CMetricTable::PageRankMetric()` once before taking the lock. Then I take the notes view from `m_texts.Get(NotesSlot())` and walk it once: `CCellNote::NoteAt(strNotes, 0)` gives the current note, and `remove_prefix` drops it. A metric counts when the row is scanned or when it is the PageRank metric, which is the rule the header states for waiting rows. I still need to confirm that `ShowsCell` reduces to exactly that rule. The walk depends on `NoteAt` returning the whole note including any separator. If it can return an empty piece while text remains, later notes would land on the wrong metrics, so I need to check that. The loop ends when either the metric bound or the remaining notes run out, which replaces the `IsEmpty` check. That holds only if an empty pack yields an empty view from `Get`, which also needs a look.

For the size, I fold the two atomics into one `std::atomic<std::uint8_t>` holding a scanned bit and a pending bit. Setting a bit uses `fetch_or` and clearing one uses `fetch_and` with the complement, so the two states never clobber each other. `GetScanState` and `HasPendingCells` derive their answers from those bits. `MarkFailedCells`, `SettlePending`, `StorePageRank` and `ResetForRescan` switch to the bit operations. Relaxed ordering stays as it was.

Tests should compare the tallies against the old per-metric results for scanned rows, waiting rows (PageRank only), empty notes, fewer notes than metrics, and an `arrTallies` shorter than `Count()`. They should also check that setting or clearing pending leaves the scan state alone and that `ResetForRescan` clears only the scanned bit.